When a sheet cell that has no limits of its own is given text that is not a whole number, the error names the whole int range ("from -2147483648 to …"). That range is noise for a non-number or a fraction. It should be named only when a whole number falls outside it. Cells with real limits should keep naming them.

Today `cell_text` rejects a value if `whole_real` gives nothing, if it lies outside `cell.low`..`cell.high`, or if it is not an integer. The message then always carries a range. It says "up to high" when only an upper limit is set, and "from low to high" otherwise. A cell that is merely read as an int has low `INT_MIN` and high `INT_MAX`, so "abc" or "32.7" gets a message quoting both int limits. That tells the user nothing about what went wrong. The range only matters when the number itself is whole but too large for an int.

I compute `whole` once, covering both "is a number" and "has no fraction". I also compute whether the cell has any limit of its own. I drop the range text only for an unlimited cell with a non-whole value. The set of rejected values stays exactly the same; only the wording changes. The leading space moves into the range text so the message still reads cleanly without it. A test should pin three cases. "abc" on an unlimited cell should give no range. A whole number past `INT_MAX` on an unlimited cell should name the int range. "2.5" on a limited cell should still name its limits.